The program has no stored place for its web page address, so the settings store cannot load or save it alongside the other options. The address should be held with the other program-wide settings so it persists between runs and the interface can show it.

This header holds the program-wide options as inline globals. Gridlines, the tolerance flags and FreezeScans are all std::atomic<std::uint32_t>, because worker threads may read them while the interface changes them. Nothing here holds the web page address, so the settings store has nowhere to put it. I am adding it as an inline std::wstring named WebPage, which needs the string header. An atomic is not an option for a string. Adding a mutex seems more than the need calls for, because only the user-interface thread reads or changes this value. I am writing that rule into the comment so no one later reads it from a worker.

The settings store still needs a look so that it loads and saves WebPage like the other entries. It also has to cope with the value being empty when nothing is stored. Another header gains ERROR_BAD_PATHNAME, which probably goes with this load and save path, though I have not checked that. A test should save an address, load it back and get the same string, including one with non-ASCII characters.